Icon export ignores the instance's image limits. When the icon writer makes a working copy of the picture to build its masks, the copy is not checked against the configured pixel and memory caps. A refusal then surfaces as a vague "failed". Icon saves should honour the same limits as other saves. An over-limit image should be reported as such.

Today IconAddImage calls DuplicateImage(image) with no limits when masks are wanted, and any empty result becomes Result::Failed. WriteIconFile builds an IconWriteState from ExportOptions but never passes options.limits into it. So a working copy can exceed what the instance allows, and a copy refused for size is indistinguishable from a plain failure. The multi-size icon path and the general save path are gaining the same treatment: the limits are carried in state or context and IsLimit is checked.

I'll set state.limits from options.limits in WriteIconFile, the same way WriteIconSizes does. I'll pass state->limits to DuplicateImage and return copy.result() when IsLimit says it is PixelLimit or MemoryLimit. Other failures still map to Result::Failed so existing callers see nothing new. The allocation of andMask still reports Memory. A test should save an icon with masks above a small pixel limit, expect PixelLimit rather than Failed, and leave no live blocks behind.